When saving the sellers exchange file fails, for example because the disk is full, the file on disk can end up cut short in place of the previous good one. The error shown to the user is raw system text that does not help them. A failed write should leave the former file untouched. The message should give clear advice, and the technical detail should go to the log.

Today writeSellersFile opens a QSaveFile with plain WriteOnly, writes the encoded sellers, and commits. Because the device is buffered, write() can report success while the bytes are still in memory. They only reach the disk in commit's own flush. As IniFile::save explains, a failure there can still put the truncated file in place of the former one. Opening with QIODevice::Unbuffered makes a refused write fail inside write(), so the size check catches it and commit() is never reached with a partial file. I'm doing the same thing in IniFile::save, the rules file, the raffle list and the sales page writer, so this file should follow that pattern and not invent a new one.

The message changes as well. f.errorString() moves to a qWarning together with the path. The UserError keeps the Portuguese heading with the native-separator path, and after it comes common::writeFailureAdvice() in place of the system text. This needs the writefailure include. A test should fill or lock the target, call writeSellersFile, and check two things: the exception is raised, and the previous file's bytes are unchanged.